Outside Hub engines get their settings sent blindly. Before init we send every configured parameter, even ones the engine never offered, and early-form engines get `set` lines they may not understand. Parameters should reach an engine only when it lists them. Matches should pass threads and hash to Hub engines, as analyse already does. A Ctrl-C while engines start should be reported as an interruption, not as an engine error.

Right now `THubEngine::Start` reads the handshake, takes the engine's name from the `id` line and ignores any `param` lines. It then loops over `options_.params` and sends them all: a `set name value` line to early-form engines, and presumably `set-param` lines to version 2 engines. I want the handshake loop to record the `name` of each `param` line it parses into a local list. After the handshake, a parameter is sent only when its name is in that list (a `std::find`, which needs `<algorithm>`). Early-form engines get nothing, because they advertise nothing we can check against. The `params` comment in the header has to say this.

While I'm here, I'll rename `THubEngineSpec` to `THubEngineCommand` and the `spec` field to `program`, since the struct is a program path plus its arguments. That touches the analyse and match callers. `LoadCandidates` gains `threads` and `hash` and puts them into the options. It also checks `g_quit` when `Start` fails, so a cancelled handshake throws `Interrupted` rather than `InputError`. Tests should use a fake engine that lists only `threads` and check that it receives `threads` but not `hash`. They should also check that an early-form engine receives no parameter lines at all.